A batch folder comparison run without the listing option prints only "Folders are equal" or the number of differences. It still builds every row of the folder view, with folder times and attributes looked up for each folder in the chain, and then lays out the view. That costs time and memory on large trees for output nobody sees. Such a run should build no rows at all. It must still report exactly what a run with rows reports: the same difference and file/folder counts, the same entry and folder limits and when they trigger, and the same handling of unreadable folders.

Today FolderCompareRun adds view rows wherever it numbers an entry. AddFolderChain looks up the left and right folder time and attributes with FolderTimeAttr, then calls AddFolderEntry on both sides. UnreadFolder adds a read-error row and an info row with AddMissingEntry and sets the diff flag. MaxEntryReached adds two info rows carrying kMaxEntryText. BatchCompareFolders already turns OneSidedDetails off when there is no /ld, so left-only sizes are not looked up. But it still keeps every row and then sets FolderView, FolderFilter, UpdateInfoColumnWidth and BuildFolderRowMap. All of that is wasted when only the count gets printed.

My plan is a KeepRows option on FolderCompareOptions, default true, which the batch sets from the same /ld test as OneSidedDetails. I don't want to skip entries or skip counting, because the entry limit (Room, MaxEntryReached) and the folder list depend on EntryNo_, FolderListCount and the counters. The rows go, but the numbering and counting have to stay exactly as they are. The cleanest way to get there is to route every row-making call through small helpers. AddFolderRows takes over the time and attribute lookup plus both AddFolderEntry calls. AddFileRow and AddMissingRow make rows, and MarkRow and FlagRowDiffers touch them. Each helper except AddFolderRows, whose one call is guarded by KeepRows, does nothing unless KeepRows is set, and the callers go on bumping EntryNo_, C_.Diffs, C_.UnreadFolders and the folder list unconditionally. Sprinkling `if (Opt_.KeepRows)` at every call site would also work, but it scatters the condition and makes it easy to miss one. Putting it inside the helpers keeps the counting paths readable. MaxEntryReached is small enough to guard inline.

There are edge cases. Flagging or marking a row must not index into Entries when no row exists, so those helpers check KeepRows too. The folder chain's FolderList still has to grow or be overwritten whether or not rows exist, since the folder limit counts it. Skipping FolderTimeAttr is a pure saving because its only use is the row. In the batch, the view setup belongs under the listing check. The code that decides the count and the max-entry text reads only run.Counters() and run.MaxEntryHit(), so it is unaffected. ViewModel.h probably needs including in the header for EntryStatus in the new signatures.

The test should run one tree twice, once with rows and once without, both with CompareWhileListing as the batch does, and compare everything but the byte count. That means the counters, MaxEntryHit, EntryCount and FolderListCount. Bytes are excluded because without one-sided details left-only sizes are not read. The tree needs equal files, content and size differences, one-sided files and nested one-sided folders, and a folder with files inside. I'll cover a whole run, a small entry limit, a small folder limit, and an unreadable folder on each side via FolderFault with retries disabled.

For each case the test should assert that Diffs is positive, so the comparison means something. It should also check that the rowless run built no real row: either Entries[1] is empty or its first item is a filler.